The fixed-strike lookback price misbehaves when the risk-free rate equals or nearly equals the dividend yield. The formula divides by the carry. Today an exactly zero carry is nudged to a tiny value, and carries close to zero are not handled at all. That gives unstable or jumpy prices around equal rates. Prices should be smooth and accurate through zero carry. An observed extreme that is worse than today's spot should also be treated as spot.

Right now Value computes b = r − q and patches only the exact case b == 0 by setting b to 1e-9. The formula still divides by b, so carries a hair away from zero go through ill-conditioned terms that cancel badly. The 1e-9 fix itself sits on the same cliff. Another perturbation size would just move the problem. The robust approach is to price at yields safely outside a band around q = r and interpolate across it. The shared AcrossSingularity helper does this, and the floating-strike lookback and extreme-spread models are moving to it as well. I use a band of 5e-3 v² in the yield, a relative carry 2b/v² of 1e-2, so it scales with volatility.

To do that I split the formula into ValueAtYield(in, q), which takes the yield as a parameter. Value then passes in.q, in.r, the band and a lambda to AcrossSingularity. Inside ValueAtYield I also clamp M: for a call (type 1) the running maximum is at least S, and for a put the minimum is at most S. This matches the floating-strike model's rule. Tests should check continuity of the value as q sweeps through r, including q == r exactly, against values just outside the band. They should also check that an M on the wrong side of S prices the same as M = S.